Bank accounts have no notion of how their money is written. Every cheque is written the same way: figures grouped in the international style, no currency or subunit names in the words, and no decimals. Accounts in India need lakh and crore grouping, "Rupees … and Paise …" in the words, and paise to two places. Each account should carry its own amount style, currency name, subunit name and number of subunit digits. These should be editable on the account form only while editing, stored with the account, and reloaded exactly. Existing accounts should keep writing money as they do today.

Today the bank account form has nothing that says how an account writes amounts. The cheque entry screen and the printed page probably format figures and words one fixed way. That fixed way is international grouping and whole units. The tests for the other screens now expect an Indian account to print "=1,50,000/-" and "RUPEES ONE LAKH FIFTY THOUSAND ONLY.", so the style has to be stored per account and not set globally. Those tests write AmountStyle, CurrencyName, SubunitName and SubunitDigits straight into the BankAccount table. I need those columns, and a migration that gives older rows the defaults International and 0 digits, so that old accounts behave as before.

On the account form I add a combo cmbAmountStyle (International, Indian), text fields txtCurrencyName and txtSubunitName, and a combo cmbSubunitDigits. They follow the form's existing rule: disabled while browsing and enabled after cmdEdit, the same as the other fields. Saving should trim the names, because " Rupees " has to be stored as "Rupees". Loading a record must set all four controls every time, including clearing the names when the record has none. Otherwise moving with cmdNext would leave the previous account's Indian style and "Rupees" on screen. That stale carry-over is an easy mistake when a loader only sets the fields that have values.

Elsewhere, the amount field in cheque entry has to accept at most SubunitDigits decimals. With 0 digits it refuses the point. It refuses a second point, and it beeps on each refusal. The figures and the narration must follow the account's style. The printed page does the same, and its layout checks must still pass with the longer Indian words. Amounts are probably held in the smallest unit, so 15,000,000 means 1,50,000 rupees at two digits. Whatever scales the amount has to read SubunitDigits and not assume a fixed factor.

The new test on the account form covers the migration defaults (International, 0) for an existing account. It checks that the combo is disabled until editing, that saving raises no prompter messages, and that the exact stored text is "Indian|Rupees|Paise|2". After the window is deleted and reopened, it checks that every field comes back. Finally, it moves to the next account and checks that the style returns to International and the currency name is empty.